The GIF tests never check that a file's animation loop count and its comment text come through decoding. A regression there would go unnoticed. Callers read both through `GetLoopCount` and `GetComment`, so the suite should prove they report what the file holds.

The existing GIF tests build their input with `makeGif` from a `GifSpec`, and `GifSpec` already has a `loops` field. Setting it to 3 should make the builder write the looping extension. `GifSpec` has no way to ask for a comment, so I splice one in by hand. I drop the final trailer byte and append a comment extension: introducer 0x21, label 0xFE, one sub-block of length 5 holding "hello", the zero terminator, and then a new ';' trailer. Putting the comment after the only frame is deliberate. It checks that the decoder keeps walking extensions after the last image instead of stopping there.

I decode through `CRasterGIF` over a `CRasterMemFile` rather than the shared `decode` helper, because the loop count and comment are read from the GIF decoder itself. The test should require that decoding succeeds, that `GetLoopCount` returns 3, and that `GetComment` compares equal to "hello". That last check means the comment comes back as exactly those five bytes, properly terminated.